The four integer words of a section block or deck record in `isblk` are handled by raw position all over the code. The section reader builds the code word with its own kind × 1000000 + material helper, the set-up pass indexes words 1 to 4 by hand and splits the code again, and the fibre code slices the spans and takes `% 1000000` itself. Reading and writing should both go through one description of the record, with named words, named record kinds and a single code base. That keeps the packing in one place, so it cannot drift between reader and set-up.

Today the section reader (`rdsect`) collects each block's or deck's integers into a four-element int64 array of cell divisions along, divisions across, cells before the record, and a packed code. `blockCode` makes the code as kind × 1000000 + material, using plain 0 for straight and 1 for arc. `storeRecord` then copies the four words into a slice of `m.isblk` cut with `BlockRecord::kWords`. Elsewhere `setup0` reads and writes `blk(m, r, k)` by index and splits the code with a literal 1000000. `fibreRecord` slices `t.isblk` with a literal 4 and takes `% 1000000`. The read-only `BlockRecord` class exists, but nothing can write through it, so every writer goes around it.

The fix is to split the record into two parts. `BlockInt` holds the word layout as an enum (Along, Across, FirstCell, Code), plus `kWords`, `kCodeBase` and the two kinds `kStraight`/`kArc`. A `BlockView<I>` template gives mutable references when `I` is `std::int32_t` and const ones when it is `const std::int32_t`. It also offers `kind()`, `material()`, `setCode()` and `cells()`, and it converts from writable to read-only. `BlockRecord` and `BlockRecordIn` become aliases. I could have added a second, separate writer class, but one template keeps the packing arithmetic in exactly one spot, and `setup0` needs to both read and rewrite the code in the same pass.

In this file `blockCode` goes away. The int64 array becomes a small `BlockWords` struct with named fields: along, across, before, kind, material. The call sites can then pass kind and material separately instead of a packed value. `storeRecord` takes the record from `m.block(b)` and assigns through the view's accessors. It keeps the narrowing casts for along, across and before, and lets `setCode` do the int64 multiply-and-add before narrowing, as `blockCode` did. The kind tests in the block loop and the deck loop compare against `BlockInt::kStraight`, and the two ternaries produce `kArc`/`kStraight`. The capacity bound in `rdsect` divides `isblk.size()` by `BlockInt::kWords`.

Other code moves with this. `setup0` and `sectionCells` use `m.block(r)` in place of `blk(m, r, k)`, and `setup0` rewrites the material index with `setCode(blk.kind(), idx)`. The section-level `kCodeBase`/`kStraight`/`kArc` constants alias the `BlockInt` ones. `SectionRecords::block` returns the read-only view, and `recKind` uses `kind()`. `secset` and `fibreRecord` size their slices from `BlockInt::kWords`. `m.block` must return the writable view; that accessor probably needs adding or checking.

Edge cases. A deck still stores along = 1 and across = n. The default material substitutes `defmat` only for blocks, not decks, as before. A material of 0 read for a deck still packs as-is. Material ids of 1000000 or more would still overflow into the kind, the same as now. `material()` with `%` behaves like the old `code - kind*1000000` for every code, negative or not, since C++ defines `%` to match truncating division. The order of arguments to `storeRecord` matters: `before` is the running `cells`, not the product.

A test should read a small section deck with one straight block, one arc block (negative flag), and a straight and an arc deck. It should check every `isblk` word, including code = 1000000 + material for arcs and the default-material fallback for blocks. It should then run set-up and confirm that first-cell counts accumulate and that the code holds the material index while keeping the kind.